When a filter-design window closes while a Remez design is still running, the design thread can still report back into that window during its teardown, after the window's own fields and chart windows are already gone. Late status and "design done" reports from such a thread should be dropped as soon as the window begins to go away. They must never reach a half-destroyed generator window.

Today TRemezThread keeps a QPointer<TfrmRemez> and checks it inside each Synchronize call before calling SyncShowStatus or SyncDesignDone. A QPointer is only cleared when QObject's own destructor runs. That comes last, after ~TfrmRemez has stopped the design and deleted its chart windows, and after the QMdiSubWindow and QWidget destructors. If a synchronized call gets through in that window of time, it probably sees a non-null pointer to a form that is partly destroyed. The form needs to say "I'm gone" itself, at a point it chooses, and not rely on Qt's late clearing.

So the form will own a small shared object holding a raw TfrmRemez* that it sets in its constructor. ~TfrmRemez clears it right after StopDesign and before the chart windows are deleted. Each thread holds a shared_ptr to that object, so a thread that outlives the window still has a valid object to read, and it sees null. The pointer is read and written only on the GUI thread, in the synchronized calls and in the form's constructor and destructor, so no lock is needed. This also drops the QPointer include from the thread header. ButtonStartClick must pass the shared object instead of this. A test should close the window mid-run and check two things: the thread's later status and done callbacks do not touch the form, and the thread still ends and frees itself.